Several built-in controls each spell out their own "repaint the whole control without erasing" call, and two keep private copies of the same small helper. This invites drift if one control's repaint rule changes. Every control should request a full repaint in one shared, consistent way.

In the progress control, MoveTo and the range-setting branch of ProgressWindowProcedure call InvalidateRect(hwnd, nullptr, FALSE) directly whenever the position or range changes. The button and edit controls each define an identical file-local Redraw, and the static control repeats the raw call for WM_SETTEXT, WM_ENABLE and WM_SETFONT. The rule is the same everywhere: invalidate the whole client area and skip the erase, because painting covers every pixel. Today, though, that rule is written out in several places.

I'm putting one inline Redraw in the shared controls header, next to StyleOf, with a comment explaining why there is no erase. Button and edit drop their local copies and add a using declaration. Static and progress call controls::Redraw directly. I'm not adding a lazier partial invalidation, since that would change behaviour. The existing conditions stay exactly as they are: MoveTo repaints only when the position actually moves, and static redraws on WM_SETFONT only when lParam asks for it. Tests should confirm that changing the position or range still invalidates the control, and that setting the same position does not.